The refusal for a card asking for more than two rooms should read "at most two rooms of one floor per card". Today it says "a card opens at most two rooms of one floor", in two places that must agree. Separately, when the departure has no time of its own, the stay's end comes from the hotel's configured checkout minutes. That value should always produce a valid four-digit HHMM time, even when it reaches a full day or more.

In PlanKeyRequest the same refusal text appears twice. One is the early refusal when SuiteRooms returns more than one further room. The other is the "UR" answer when no second room is found on the same building and floor. I reword both together so the request-only refusal and the later answer stay identical. The test table entry for "three rooms" changes with them. A shared constant would also work, but plain rewording keeps the change small.

The checkout fallback builds the time with snprintf("%02d%02d", minutes / 60, minutes % 60) into an 8-byte buffer. If checkout_minutes is a day or more, the hour comes out as 24 or higher. That is not a valid clock hour, and a large enough value can be too long for the buffer, truncating the text and probably drawing a format-truncation warning. I take the hour modulo 24 so 1440 minutes gives "0000". I also widen the buffer to 16 so the compiler can see the worst case fits. Rejecting such configurations at load time is an option, but wrapping keeps the end timestamp well-formed here. Tests should pin both refusal texts and check that a checkout value past midnight still gives a four-digit time that wraps.